When Save as Update Archive… finds nothing new, it writes no update archive and reports only that, or a note on deletions. Some entries shown in the window may still be replaced by later update archives, for example after Save Anyway. The game never reads those versions, and the user is not told. The message should say how many such entries there are and list each with the update that replaces it.

In `UpdateArchiveCommand::run`, when the plan finds nothing to write, it builds a box. The box names the origin archive and says "No update archive was written." It then calls `noteDeletions` and hands off through `openThenTell(box, done, false)`. Nothing in that branch checks whether later updates in the family replace entries of the origin. A user who saved an edit into a base archive with Save Anyway can then see "nothing new" and believe the game picks the edit up, though it does not.

I'll add a static helper beside `noteDeletions` and declare it in the header. It calls `findHiddenEntries` on `findArchiveFamily(origin)`, the origin and the window's archive. If the result is an error, I return quietly: this is only a note, and a family that cannot be read has probably been reported already on this path, but I still need to confirm that. An empty result also adds nothing. Otherwise the helper adds an information line with the origin's name and the count, and detail lines built by `entryInUpdate(path, update)`, in the same form the overwrite warnings use. A test should cover an edit to bf1942/b.con in level.rfa saved with Save Anyway. It should check that a later Save as Update Archive… lists "bf1942/b.con (level_001.rfa)", and that the note is absent when no update hides anything.